Text arguments passed to the job hopper (job ids, scopes, paths, account keys, emails, reasons and so on) are accepted even when they are not valid UTF-8. They get stored in the shared database file, and every later reader of that row fails on them. Each operation should refuse such text before it reads or writes anything, with an error that names the argument.

Today operations such as get_status, enqueue, update_task_progress and fail_queued_task pass caller strings straight through to SQLite. Nothing checks their encoding. A stray byte like "\xff" in a queue_scope or result_path gets written into a row. That file is read as UTF-8 by other processes and turned into JSON by the host, so the row stays poisoned for every reader afterwards. The check has to happen at the entry points, before _connect, so nothing is touched. I'm adding a require_utf8(name, text) helper in the detail namespace, next to raise_missing_task. It throws ValueError with "<name> must be valid UTF-8" and relies on the existing is_valid_utf8. I'm also adding an optional<string> overload that skips a missing value, plus an inline std::string overload so the call isn't ambiguous.

Each public operation checks its own text fields, even read-only ones like get_status. The enqueue variants share one template, check_enqueue_texts, and enqueue_owned_mcp_run also checks user_email. Each check runs before that operation's existing type checks, such as the TypeError on metadata. A test should feed bad bytes to each argument, in turn, across enqueue, claim, finish and failover calls. It should assert a ValueError naming that argument, and that nothing was written. Filenames inside mcp_export_payload count too.